Loading a large chip catalogue, with thousands of small definition files, takes too long. On top of the per-file work, reading each user file costs more than it should. We want the file reader to cost less per file, so the catalogue command and the program start faster on big data folders. It must keep refusing non-regular files, enforcing the size cap and reporting read errors with the same messages.

Today ReadUserFile opens the file through OpenUserFileForReading, checks file.size() against maxBytes, and then calls file.read(file.size() + 1), which returns a fresh QByteArray. The extra byte is there to notice a file that grew past the cap after the size check. The file is opened buffered, so QFile probably copies through its internal buffer, and the read allocates again for the result. For one file that does not matter. Across a catalogue of thousands of files, now read on several threads, it adds up. I will allocate the result once with Qt::Uninitialized at size + 1, read into it directly, and truncate it to what came back.

On non-Windows platforms I also want the open to be unbuffered. OpenUserFileForReading does not offer that, so there I call UserFileRefusal myself, pass its refusal back through reason, and then call OpenRegular with O_RDONLY and QIODevice::Unbuffered. Windows keeps the old path. A negative return from read has to count as a failure, and the truncate must clamp it at zero. Tests should check that oversized files are still refused, that a normal file comes back byte for byte and not one byte longer, that an empty file reads as empty, and that refused paths still give the same reason.